Reloading a reference scene spends too long in the pass that decides which existing records can be re-used for the new items. Every record is checked reference by reference through the generic interface on every reload, even for the common kinds whose state is a few members. Reload should get cheaper without changing which records are re-used or replaced, or what the load reports afterwards.

Today RefBase::RepointEntry calls a file-local HoldsNoReference helper on each candidate entry. It loops over NumRefs() and calls the virtual GetReference(i) on each one. For RefAnimWithRefs, GetReference goes through WatchedReference with GetAnim(), and GetAnim is itself an out-of-line virtual. So each slot costs several indirect calls. The host also asks for slots on every reference change and deletion, so that path pays the same. I'll make the check a virtual on RefAnim. The base version keeps the generic loop. RefAnimWithRefs, RefAnimPRS and RefAnimPblock2 answer directly from anim_ (via RefAnim::GetReference(0)), watched_, subs_ or OwnerRef(). I'll also define GetAnim inline so calls can be made directly where the class is known, and have RefAnimWithRefs::GetReference read slot 0 from the base.

The main edge case is subclasses. A kind deriving from one of these may answer more references, so each override checks typeid against its own class and falls back to the generic loop otherwise. That keeps the answer the same as before. RepointAsNew already uses the same guard. The answer must match NumRefs and GetReference exactly for each kind, or a reload would re-use a record it should replace. I should look at whether the flag read in RepointEntry can use a cheaper accessor too. Tests should pin down that reloads re-use and replace records as before. The duplicated-names warning, across first load, reload, unload-then-load and a reload after a user edit, makes a good end-to-end check.